A spin control and its buddy edit currently behave as one spin box, and that spin box will not hold what the person actually types. If they clear the field or type a number out of range, the box quietly corrects it, so the dialog's own check (for example "Enter integer between 1 and 99" on the preferences page) never sees the bad entry and cannot refuse it. The buddy edit also ignores some of its own template settings. The edit should keep exactly what was typed. The arrows and Up/Down keys should still step by one within the range, and the model should still be able to refuse a step.

Right now, when a Spin control follows an edit whose id is its buddy, the builder creates one ModelSpinBox. This is a QSpinBox subclass that offers each stepBy to model_.spinChanging before it moves. ControlWidgets::addSpin registers that one widget under both the spin id and the buddy id, so text, setText, setReadOnly and the spin calls all go to the QSpinBox. The edit's readOnly flag is copied onto it by hand. Its password and lower-case settings never go through makeEdit's setup, and focus forwarding is tied to the spin id, not the edit's id.

The root problem is that QSpinBox owns the text. It validates and fixes up input against its range, so an empty field or a number out of range never reaches the model as typed. I could try to loosen the validation by overriding validate and fixup, but value() would still be clamped, and the buddy would still lack an identity of its own. Instead I will use a composite SpinEdit: a real QLineEdit plus up and down buttons. It takes a stepping callback that may refuse a step and a stepped callback that runs afterwards. The edit gets the editControl's id and goes through the same setup as any other edit. To allow that, I will split makeEdit so that a new configureEdit does the binding, read-only, password and lower-case work on any QLineEdit. The spin id alone maps to the SpinEdit.

ControlWidgets has to follow. addSpin drops the buddy id. The QSpinBox branches in text, setText and setReadOnly go away, because the buddy id now reaches a plain QLineEdit. The range and position calls use dynamic_cast, since SpinEdit probably has no Q_OBJECT. The old setSpinRange swapped a reversed low/high pair. SpinEdit::setRange now receives them as given, so I need to confirm it handles a reversed range itself. When the edit holds no number, position() should return the last position that was set.

A test should open the preferences sheet, clear the rounds edit 1076, and try to switch tabs. It should check that the refusal text appears and that the tab stays on page 1. It should then type 7, press OK, and confirm the saved rounds value is 7.